When the engine runs detection over a text, every detector checks the whole text as UTF-8 independently. With several detectors and large texts, this work repeats and slows detection. The text should be validated, and sanitised where that is needed, only once per detection call. Every detector must still report exactly the findings it reports today.

Today Detect loops over engine.Detectors and calls each one's Match with the text and its length, ignoring the caller's size. DetectString repeats the same loop through MatchString. Each detector then does its own UTF-8 pass over the same bytes; RegexpDetector, for example, hands the raw text and size to FindAllIndex. The fix is to build one regexp::ScanText per call and pass it to each detector through a new virtual, MatchText. In the base class, MatchText just runs Match over original(), so detectors I have not updated keep working unchanged. RegexpDetector overrides it to search sanitized() and to build contexts from the shared text. Its Match becomes a thin wrapper that wraps the text in a ScanText. Since both entry points run the same loop, I fold them into detail::DetectText.

There is one edge case: a text with no storage. In that case I still call FindAllIndex with size 0, so the engine reports what it does today, and then return 0. A test should show that Detect and DetectString give identical results to calling each detector's Match separately, including on invalid UTF-8 input and when there are several policy holders.